When a texture replacement pack fails to load, the inspector shows only a bare message such as "JSON parsing error: …" or "Failed to load low mip cache." Nothing says which pack it was. With several folders or archives loaded at once, the user can't tell which one is broken. Each reported load failure should name the pack it concerns, both in the Textures tab and in what tests can check. When a failure concerns no single pack, the message should appear alone as before.

Right now `TextureCache::reportPackLoadError` takes only a message string. It prints the string to standard error and appends it to `m_packLoadErrors`, a vector of strings that `replacementPackState` hands to the inspector as `loadErrors`. Every call site in the open and load paths already has the pack at hand (`directory.path` or `directories[j].path`), but that path is dropped. So "Failed to identify what type of filesystem the path is." and the JSON and low-mip errors reach the user without context.

I could fold the path into the message text, but that makes the UI and tests parse strings. It also can't express a failure with no pack. Instead I'll store a small record of the pack path and the message, and use an empty path when no pack applies. The signature gains a `std::filesystem::path` parameter, so the header needs `<filesystem>`. Standard error keeps receiving the message alone, so existing stderr checks still match. Every caller has to pass a path. In the dialog wrapper, a `filesystem_error` can supply `path1()`. A generic exception can only be pinned to a pack when exactly one location was requested; otherwise the path stays empty. The status panel prints "Last load of <pack>: <message>" when a path is present and the old form otherwise, converting through `u8string` so non-ASCII paths display correctly.

Tests should check that a missing `.ktz` produces exactly one error whose pack equals the chosen path. They should also check that a broken `kiln.json` is attributed to its own folder. Since a path makes these lines longer, it's worth checking that they wrap inside the window at small sizes.